Writing large KVT extracts is slower than it should be, and much of the time goes into text that hardly changes. Every sounding's type 1 header line is fully printf-formatted, station columns included, even though a station's soundings arrive one after another and only the release time differs between them. The six-column integer fields of the level lines, the bulk of the output, also take a general formatting path each time. Output should get faster while staying byte-for-byte identical to today's, including the longitude form that keeps the field six characters wide.

Right now `write_kvt_sounding` builds the type 1 line through `write_formatted`, a varargs wrapper around `vsnprintf` with a 256-byte stack buffer and a heap fallback for overlong lines. It picks between two formats: "%5.2f" when the longitude is 100 or more, and "% 6.2f" below that, so the longitude stays six characters wide. The release time is the last field of that same call. Each level line writes six values through `put_right_aligned_fixed<6>`. Both paths run once per sounding or once per level, and both are heavier than the work needs.

The key fact is that only `header.release_time` varies within a run of one station's soundings. WBAN, WMO, latitude, longitude, both hemisphere letters and elevation are all fixed for the station. So I will split the line. Everything up to and including the blank before the release time becomes a cached string, and the release time is appended with `put_right_aligned(end, header.release_time, 6)`, which should match "%6ld". The cache, a `KvtStationText` holding a `StationColumns` key and the text, lives in `ProgramContext`. That lets it persist across calls to `write_kvt_sounding` without a function-local static, so a fresh context never sees a stale station. `StationColumns` gets a defaulted `operator==`. When the key changes I reformat once, using `cformat` from text.h, which I probably already have for printf-style strings. Keeping the two format strings with the 100.0 split in a small `station_columns` helper preserves the exact existing text. With `write_formatted` gone, `<cstdarg>` can go too, and `std::copy` needs `<algorithm>`.

I considered keeping `write_formatted` and simply splitting the format, but that still runs printf for every sounding. Caching a whole finished line is impossible because the release time changes. A station-keyed table is more than I need, since the soundings come in runs and one remembered station catches nearly all repeats.

There are edge cases. The default `StationColumns` is all zeros, so a real station with all-zero fields would compare equal to the untouched cache. I therefore also reformat when `last.text` is empty, which forces the first format. A latitude or longitude that is NaN never compares equal to itself, so it only costs a reformat and never produces wrong text. Absurd coordinates give a long prefix, but a `std::string` handles any length. The reservation is the prefix size plus `MAX_INTEGER_TEXT` plus 2, which covers a release time wider than six digits and the newline.

For the level lines I will add `put_right_aligned_6`. It copies a precomputed eight-byte field from a table covering -9999 through 99999, which includes the absent-value markers, and falls back to `put_right_aligned_fixed<6>` outside that range. Because the copy always moves eight bytes, it needs two bytes of slack past the field. Each level value is followed by another byte or the newline, but the reservation in `write_level_line` still needs a look to confirm the last field has that headroom.

Tests should pin several things. `put_right_aligned_6` must agree with "%6lld" wherever `put_right_aligned_fixed<6>` is already checked, including both range boundaries and values just outside them. For the header, a sequence should compare byte-for-byte against snprintf output: two soundings of one station with different release times, then a different station, then a return to the first. It should include longitudes just below and at 100, a release time wider than six digits, and a first station whose fields are all zero.